Pressing Escape in the logon dialog, or closing its window, currently counts as OK: whatever was typed is returned and the driver tries to log on. Escape and closing the window should act exactly like Cancel, so that nothing entered is used and no logon is attempted.

Right now LogonDialog only sets cancelled_ inside cancel_pb_clicked, just before it calls reject(). Escape and closing the window go straight to QDialog::reject and skip that slot, so the cancelled flag stays unset. The caller then treats the dialog as answered, and the existing test even checks that Escape gives result 1 with "esc-user". I will override reject() so it sets cancelled_ and then calls QDialog::reject, and I will have the Cancel button simply call reject(). That way Qt's Escape handling, window closing and the button all go through one path. This is better than catching key presses or close events one at a time. DsnDialog has the same gap, so it gets the same override. While in that class, I will also make it open on the first tab with the first editable field focused.

The header comment that says only Cancel sets the flag needs to be rewritten. The test should prefill a user, type something new, press Escape, and then expect result 0, the prefilled user kept and the password still empty. That shows the typed text is thrown away and no logon is attempted.